The test file does not survive a clang-format run cleanly. Running the formatter reflows the `labels` initializer in `labelsRechtsbuendig`. It also breaks apart the hand-aligned `QTest::newRow(...) << ... << ...` data rows, so the columns no longer read as a table. The goal is for the file to be stable under the project's formatter while keeping those data tables legible, so format checks pass without churn.

In `labelsRechtsbuendig`, the array of name/right-edge pairs is wrapped with its continuation aligned under the opening brace. That is not the layout clang-format produces. The two data functions for the page buttons and the text memos fill their tables with chained `QTest::newRow(...) << knopf << seite/memo` lines. The formatter tends to wrap or re-break those `<<` chains, which destroys their row-per-case reading. Left alone, every format run rewrites these spots, and any formatting check flags the file.

For the `labels` array, I simply accept the formatter's output: the brace stays on the declaration line and the three pairs go on one indented line. There is nothing to protect there. For the `newRow` tables I would rather fence them with `// clang-format off` and `// clang-format on` than reshape them to suit the tool or change style options globally. A global option would affect other code, and the rows are deliberately tabular. The fences must wrap only the `newRow` lines, leaving the `addColumn` calls formatted normally. None of this changes behaviour, since the rows, names and expected right edges (135, 235, 335) are identical. The real check is that running clang-format over the file afterwards produces no changes. Other test files with similar tables probably need the same treatment, which still needs a look.